The command-line converter starts decoding even when the requested avatar size and frame count cannot fit in memory. It then fails partway through, or the out-of-memory killer ends it with no message. It should refuse such a request up front, with a clear error and exit status 1.

Today `convert` opens the video, plans the clip with `planClip`, and goes straight on to assembling frames. It never checks whether the GIF frames and scaled regions it will hold can fit. A request like `--size 65535x65535 --fps 30` gives 61 samples and needs something like 260 GB. The failure then comes late, and it may come from the kernel rather than from us. `avatarMemoryNeed` already exists, but it counts what the GUI keeps, from clip length and fps. The command line instead keeps one index byte per pixel for each GIF frame, twice that when the animation goes back, every 24-bit region when alternating, and two pictures per worker. So I'm writing a separate `conversionMemoryNeed` that takes the plan's sample count and the core count. I'm reusing `memoryRefusal` for the message, reporting through `badInput`, and skipping the check when available memory is unknown.

In this error-case table, I want a case that pins the refusal: Numbered input with that size and fps, exit code 1, and text naming 61 frames of 65535*65535 pixels. Unit tests for the budget function should cover the alternate doubling and clamping zero workers to one.